On Windows, a pending installer that needs administrator rights (for example one that installs into Program Files) never starts when the app hands off to it, so the update silently fails. Such installers should launch normally, with the usual elevation prompt.

Today launch is a free function in an anonymous namespace. It takes whatever launcher a test installed under the lock and, when none is set, calls QProcess::startDetached with the installer path and no arguments. On Windows that creates the process directly, and an installer whose manifest demands elevation cannot start that way. Only going through the shell brings up the elevation prompt, so startDetached simply returns false for these installers.

I'm moving the real start into a private static start_installer that has a per-platform implementation: the shell on Windows, and probably a plain detached start elsewhere. launch becomes a private static member that calls start_installer instead of QProcess::startDetached, so this file drops the QProcess and QStringList includes. Since the platform code probably sits in a separate source file, the build needs to pick up that source. The set_launcher seam doesn't change, so a test can still install a recorder and check that launch passes the exact installer path and returns the recorder's result. An empty launcher still falls through to the real start, which stays out of unit tests.